The same small helpers for recording a CUPS failure, judging whether a scheduler status is an error, and taking a queue name from a printer URI are copied into several source files. The copies have already drifted: for a URI with no slash, job listing yields an empty queue name where job watching yields the whole URI. I want one shared behaviour everywhere, so both agree.

In this file, the job listing code keeps its own private Fail, Failed and QueueOfURI in the anonymous namespace inside print. Fail fills in a CupsError. Failed treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as an error. This copy of QueueOfURI returns an empty string both for a null URI and for a URI that has no slash. The job-watching copy returns an empty string for a null URI but returns the whole URI when there is no slash. That means the same printer-uri can map to different queue names depending on which path reads it.

I'll declare all three functions once in CupsQueue.h and define them beside ExitStatusFor, where I can see callers expect them. I'll use the job-watching semantics for QueueOfURI, because a bare name is more plausibly a queue name than nothing at all. This file then includes CupsQueue.h. I have to delete the local copies, not just stop using them, because once the header is included, unqualified calls would be ambiguous between print::Fail and the anonymous-namespace one. The same goes for the other files that keep copies.

Tests should check that QueueOfURI gives an empty string for null, returns the last segment after a slash, returns the whole string when there is no slash, and gives an empty string for a trailing slash. They should also check that Failed is false at exactly IPP_STATUS_OK_EVENTS_COMPLETE and true just above it.